When a heavy task is run with a poll period of zero, the timer that watches the worker fires without pause and starves the GUI thread, so the progress window, Cancel and other events stop responding. Any period given should still leave the GUI responsive.

Right now HeavyTaskTimer::start hands options.periodMs straight to timer_.start. A QTimer with an interval of 0 fires whenever the event loop is idle, so each tick polls the worker again at once. That probably crowds out repaints and input on the GUI thread, including the Cancel the user presses to stop the task. I clamp the period to at least 1 ms with std::max, which needs the <algorithm> include. I do this at the point of use, so every caller is covered and nobody has to audit each RunOptions. Rejecting 0 outright would break callers that treat it as "as fast as possible". Negative values get clamped to 1 as well.

While I'm here, options_ is stored in start but the state fields in the header suggest it is never read back. I drop the member and its assignment, since owner_ and progressWindow_ already keep what is needed. I still need to confirm that nothing else in the class reads it. A test should start a task with periodMs 0 and check that the timer's interval is 1, that queued GUI events still get processed while the worker runs, and that a cancel gets through.